The calculator's start-up caption hardcodes "Mokulo Ver.2.1", separately from the version the command-line handling reports. Every release needs a manual edit, and a missed edit leaves the bar showing a stale version. Both should follow one project-wide version value.

Right now kVersionCaption is a constexpr u16string_view over the literal u"Mokulo Ver.2.1". It is shown at start-up and whenever the editor closes, so a stale number is plainly visible. The command-line code is getting the same shared version header, probably so that its version output matches. Reading that header from the calculator too removes the second copy. A runtime lookup such as QCoreApplication's version would push the caption out of constexpr, and this header is meant to stay a pure state machine. So I keep the "Mokulo Ver." prefix and splice the version macro in by adjacent-literal concatenation.

That only compiles if the macro expands to an unprefixed or u-prefixed string literal. A u8 or L prefix, or a non-literal, would break the build, so I need to check how the header is defined or generated. The build setup probably also has to put it on the include path for this target. A test should pin the caption to "Mokulo Ver." followed by the shared version string, and check that it matches what the command line reports.